Unicode case mapping and UTF-8 encoding and decoding are tied to the web template code, so nothing outside the web layer can reuse them. They should be shared project-wide. The index page's case-insensitive mailbox search must keep matching non-ASCII names, such as Greek or Cyrillic, exactly as it does now.

Today `IndexPage` lowercases the `search` parameter and each mailbox name with `Lower` from the web helpers header, then does a substring `find`. `Lower` and `Upper` are declared in that web header. Their rune tables, `ToLowerRune` and `ToUpperRune`, live in an anonymous namespace in the template-functions source. That placement is the problem: core code cannot use them without depending on the web layer. I'm moving the mapping and the UTF-8 append/decode routines into a core unicode header in namespace `qor`, and dropping the web declarations. I'm naming the functions `UnicodeLower`/`UnicodeUpper` rather than keeping a bare `Lower`. In the wider namespace a plain name would read like an ASCII helper, and it might collide with something in core/helpers.h, which still needs a look.

The behaviour should stay the same. Both the query and the name go through the same mapping, so length-changing mappings (U+0130 to 'i', U+1E9E to U+00DF) stay consistent. Invalid bytes are kept. Every remaining caller of the old `Lower`/`Upper`, including the template functions, must switch over. A test should pin down a mixed-case Cyrillic or Greek query matching a mailbox name, ASCII matching unchanged, an empty query listing everything, and malformed UTF-8 passing through unchanged.